The GUI, the CLI and the desktop program's command line take nearly every user-visible string from a shared messages table, including strings used in only one place: menu titles, a file-dialog suffix and filter, tooltips, column headers, option help. Reading a call site means jumping to the table to learn what the user sees, and the table keeps growing with entries that nothing else uses. Single-use texts should be written where they are used. Texts shared by several places should stay shared. Everything the user sees, including keyboard mnemonics, must stay exactly as it is.

Today `BuildMenu` builds the four top-level menus and the Scan submenu from `messages::kMenuFile`, `kMenuOption`, `kMenuScan`, `kMenuTools` and `kMenuHelp`. `OnSaveAfi` sets its default suffix from `messages::kAfiSuffix`, and `OnDataLog` builds its text filter from `messages::kDataLogFilter`. Each of these is probably referenced only here. Because of that indirection, anyone reading the menu code cannot see the menu's own title or its accelerator. The other files have the same pattern: chart tooltips and buttons, command-line option help, the help window title, the scan hint, register table tooltips and headers, and the CLI app description.

The code suggests an obvious alternative: keep the table and simply live with it. I don't think that pays off for single-use strings. The table adds a name and a lookup without making the text reusable. So my rule is to inline a constant only when its one reference is the site I'm editing. `messages::kOpenAllFlash`, `kSaveAllFlashTitle`, `kCsvLogFilter`, `kUnitColumn`, `kChartExportPng` and the action labels passed to `AddAction` keep their constants. `kSaveAllFlashTitle` matters most here, because it also serves as the key for `RememberFolder`. Inlining it in one place could make the dialog title and the stored-folder key drift apart. Before I delete any entry from the messages headers, I still need to search the whole project for other users, including tests.

The texts have to move over character for character. The ampersands in "&File", "&Option", "&Scan", "&Tools", "&Help" and "Export &CSV..." set the mnemonics. The suffix stays "afi" with no leading dot, because `QFileDialog::setDefaultSuffix` wants the bare extension. The filter "DataLog Files (*.LOG)" keeps its upper-case pattern. `selected` is still compared against `text_filter` to decide the log format, so that comparison keeps working as long as the literal matches what the dialog shows. The format strings "{} (not scanned)" and "Unexpected argument {}: ..." become literals passed straight to `fmt::format`. That keeps compile-time format checking, and the arguments stay unchanged.

Some files end up using nothing from the messages header: the scan hint, the help window and the CLI main. In those files the `messages.h` include should go so there is no dead dependency. This file still uses several constants, so its include stays. Where a header loses every entry of a group, it should lose the group too. I'll also check that no test or tool reads those constants by name.

No behaviour should change, so tests should lock in the visible text rather than where it comes from. That means checking the menu bar titles with their mnemonics, the save dialog's default suffix, the data-log filter and the format it selects, and the command-line help output. Any existing test that compares against a removed `messages::` constant has to compare against the literal instead. Otherwise it won't compile.